Starting the program, or opening and closing audio output, fills the terminal with lines from the sound libraries. These come from ALSA cards, JACK and OSS reporting things they did not find. A guitarist reads them as errors even when sound works fine. Where there really is no device, the engine already says so in its own words. I want these library messages gone during audio setup and teardown. Our own error output must still reach standard error before and after, so real problems stay visible.

Today PortAudioOutput::create calls Pa_Initialize directly. The destructor aborts and closes the stream and probably terminates PortAudio. openStream calls Pa_OpenStream. All three run while file descriptor 2 points at the terminal. PortAudio probes every host API it was built with. The backends below it write their complaints straight to fd 2, not through any callback we can hook, so the noise lands on the user's screen. PortAudio has no switch to turn this off.

The way out is to point fd 2 at /dev/null only around those calls. I'll add a small RAII guard in an anonymous namespace. It flushes stderr, saves fd 2 with dup, then dup2s /dev/null onto it. The destructor flushes again and restores the saved descriptor. The flush on entry keeps our own buffered messages from being lost. The flush on exit drops anything the libraries buffered while muted. If dup or open fails, the guard quietly does nothing and output goes through unchanged. It closes the null descriptor in every case. I use O_CLOEXEC so no child process inherits it. I make the guard non-copyable, because a copy would restore fd 2 twice.

In openStream the guard goes just before Pa_OpenStream. That way nothing earlier in the function is muted. The early return on failure still restores stderr through the destructor, and the engine's own "no device" message is printed afterwards, unmuted. I still need to check whether other PortAudio calls, such as Pa_StartStream, also produce noise. A test could check that fd 2 still works after a guard's scope ends, but it is hard to test through PortAudio itself.